The sources are not laid out the way the project's formatter lays them out. Some short functions are still split over several lines, some long calls are wrapped early, and several tables are aligned by hand. Running the formatter therefore produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots do not match the formatter. The first is the cases table in ExitsAndGroundsRemoveRobotsGroundsKeepTheTeleportDestinat..., which lists one element/actor pair per line. The second is the select call in EveryOperationOnAnyCellsStaysInsideTheLevel, which is wrapped after the second argument. Both should change, and nothing else. The formatter works with a wide column limit, so it packs several short braced entries onto one line. It also keeps the three-argument select call on a single line, because the call fits within the limit. Other files need the same pass: one-line accessors, re-wrapped error messages, and column-aligned constant tables such as ElementDisplayOrder and ConnectionsEntries.

I should not hand-tune the layout. I should take exactly what the formatter gives, even where the packed cases table reads a little less clearly. Otherwise the next run would undo my edits. Nothing semantic may change: every value in cases stays the same ({ElementExit, 0}, the three 0x05040000 entries, {ElementKey, 0x05040023}), in the same order, and the select arguments are the same ternaries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should come out clean.